Bilinear resampling of bitmaps is slower than it should be. It is slow both in the default fixed-point path and when a gamma table is in use. For every destination pixel the per-channel blend loop runs with a channel count known only at run time, and the helper that computes the source sample index is an ordinary call made twice per pixel. Greyscale and 24-bit images are the cases that matter. I want resampling of those to run noticeably faster with output that is byte-for-byte identical. Nearest-neighbour resampling and the public Resample interface should not change.

At present, Resample picks one of three row functions for each destination row: NearestRow, GammaRow when a gamma table exists, or FixedPointRow. GammaRow and FixedPointRow both take channels as a runtime int32_t. They pass it on to BilinearRow and also capture it in a lambda that blends the four neighbours channel by channel. BilinearRow calls that lambda for each destination pixel, so the inner `for (c = 0; c < channels; ++c)` runs with an unknown trip count. The compiler then cannot unroll it or keep the neighbour reads in registers. SampleIndex is a plain non-inline function, and it runs twice per destination pixel. Per-call overhead, and the lost optimisation around that call, add up across the whole image.

My fix makes the channel count a template parameter on FixedPointRow and GammaRow. The blend loop then has a constant bound and unrolls completely for 1 and 3. FixedPointRow's lambda no longer needs a capture. GammaRow still captures the gamma table by reference. BilinearRow keeps its runtime channels argument, and I pass it the template constant. That argument is probably still needed for pixel addressing there, and the hot loop is inside the lambda, so I leave BilinearRow's signature as it is. I mark SampleIndex `[[gnu::always_inline]] inline` rather than relying on the optimiser's heuristics. The attribute is GCC/Clang-specific, so I need to check which toolchains the project builds with. Another option would be to template BilinearRow on the channel count as well, or to write hand-unrolled copies for each case. The first widens the change without gaining much. The second duplicates arithmetic that has to stay exactly the same.

At the call site in Resample, I select the instantiation with `channels == 1 ? X<1> : X<3>` and call the result. Any channel count other than 1 falls through to the 3-channel version. That is only correct if channels can really only be 1 or 3 at this point. I need to confirm how channels is derived, and whether some earlier check in Resample or in the bitmap type rejects other formats such as 32-bit. If 4-channel bitmaps can reach this code, they would get a wrong result silently. In that case the dispatch needs an explicit case or an assertion.

The arithmetic stays exactly as it was. The fixed-point blend still weights with 256 and shifts right by 16. The gamma blend still goes through ToLinear and FromLinear in doubles. So the output should be identical. SampleIndex keeps its body, including the guard for NaN and out-of-range values and the truncation that relies on -1 < position < length. Inlining does not change what it computes.

Tests should compare output against reference images for both greyscale and 24-bit sources, across both bilinear paths (with and without gamma) and for both upscaling and downscaling. They should include edge pixels where SampleIndex reports a sample as invalid. If the project has existing golden outputs, they must still match byte for byte. A simple benchmark of a large downscale would confirm that the change is actually worth making.